Kate and KWrite copy the whole line under the caret when the copy keystroke arrives with nothing selected. Today, capturing from such an editor with no selection can send a copy and pick up that line as if the user had selected it. When an editable text field reports only a caret, the capture should stop and report that nothing is selected.

Right now AXCaptureStrategy::capture returns an empty optional when the snapshot has no selected text or an empty one. That probably lets the caller go on to the clipboard fallback, which sends a copy keystroke. Editors that copy the caret's line on an empty copy then hand back text the user never chose. An empty result cannot say "the user selected nothing here", so I return CaptureError::nothingSelected(), which ends the capture. I only do this when the snapshot's caretWithoutSelection flag is set. The AT-SPI side sets that flag only for editable text and entry roles that report zero selections and a valid caret offset. A word-processor paragraph is left out, because its selection may lie in other paragraphs, and so is any element that cannot answer.

The test needs to cover both a missing selectedText and an empty one. In each case, setting caretWithoutSelection must make the result an error equal to nothingSelected, not an empty success. The existing test, NoOrEmptySelectionYieldsNothing, still checks that the plain empty result is unchanged when the flag is not set.